Messages that name a cell of the work-order tables are written in two places today: the warnings when data loads, and the refusals when jobs or operations are saved. Each builds "Work order …, operation …, field: value" by hand, so the two wordings can drift apart without anyone noticing. The "show the first lines, only count the rest" rule is also copied in more than one place. I want one wording that both paths share, and one shared cap rule, while every message keeps the text and the count it shows now.

In this file, `workOrder` sits in the anonymous namespace and builds "Work order " plus `shownText(id)`. `CellsWithoutNumbers::add` appends either the full line or, once `lines_.size() >= ListedLines`, an empty string that the listing message only counts. `addOperationRows` writes ", operation " plus the task number inline. The loader's `CellAt::line` repeats the same pieces itself: "Work order ", shownText, an optional ", operation ", then ", field: value". `noteRowsWithoutId` copies the cap check with its own `continue`. So the wording and the cap exist in several places, and nothing keeps the copies in step.

I'll take the naming out of the anonymous namespace and split it into three parts that the header declares: a work-order place, an operation place that extends an owner, and a named cell that adds ", field: value". Splitting it this way fits both callers. `addOperationRows` needs an operation place whose owner is either the editor's header or the row's JobId. `CellAt` needs the operation part only when `taskNum` is set. One function that takes everything at once would force awkward optional arguments. For the cap, I'll add a small templated helper next to `ListedLines` that takes a lambda. The line is built only while it would still be shown, and past the cap an empty string is appended. That keeps what `noteRowsWithoutId` already does: past the cap it makes no extra `SELECT count(*)` look-up for rows nobody sees. `add` then becomes a single call to the helper.

Both save paths loop over every JobTable row calling `addWorkOrder`, so I'll add `addWorkOrders` to replace those loops. That has to change in `UpdateJobsTableFromGrid` and `SaveAllJobsAndTasks`. The loader needs the header included. The editor header's owner is still trimmed before it becomes the work-order place, and `CellAt` still passes `cellText(id)` untrimmed, so neither changes what it names.

A test should pin the exact strings. A job cell should read "Work order X, Priority: …". An operation cell should read "Work order X, operation N, CycleTime: …" both with and without an explicit owner. A load warning for the same cell should give the same text as the save refusal. For the cap, the first `ListedLines` entries should hold text, the next one should be an empty string, and the count of further lines shown in the message should not change. A test of the rows-without-id note would ideally also check that the order-based place numbering still holds when the rowids have gaps.